The prompter that raises our message boxes can only give information or ask yes/no. Some features now need to offer the user several options with their own wording. Examples are what to do with recovered drafts or with damaged files that were kept aside. We need a way to ask a question with custom button captions, a chosen default, and a clear result when the box is simply closed. Tests must be able to answer it too.

Today Prompter has message, question, questionWithDefault and beep. The message-box implementation builds a QMessageBox for each except beep. questionWithDefault's base version simply falls back to question. Nothing lets a caller offer buttons with its own captions. The coming recovery and damaged-file handling (the main window now includes RecoveryDialog and RecoveryKeeper) will probably want exactly that. I add a virtual choose taking the caption, the text, a list of button captions and the index of the default. It returns the index pressed. Like questionWithDefault, the base class gets a default body, so test prompters need no change. That body answers with the last button, which by convention is the cancelling one. An untouched fake therefore never takes a destructive choice.

In the message-box prompter I create the box with NoButton. I add each caption as a QPushButton, the last with RejectRole and the rest with AcceptRole, and make the one at defaultButton the default. The last button becomes the escape button, so Esc or closing the box maps to it. After exec I look up clickedButton in the buttons I made. If it isn't found, I return size minus one, so the "closed" case agrees with the documented contract. An empty list returns minus one, and callers should avoid it. Tests should check that the default prompter returns the last index and that fakes can script choices.